Opening an audio device sometimes gets it declared lost right away and torn down. A new stream can sit silent for about two seconds while the sound server wakes its sink. Only a callback that stays silent much longer should count as a lost device.

Right now AudioDevice::lost() compares the callback counter with the value it saw on the previous call. If a single check finds no callback, it reports the device as lost. lost() is called every half second. So one quiet half-second after open() is enough to drop the device, and a fresh stream can easily stay quiet that long while the server wakes its sink. A status other than SDL_AUDIO_PLAYING is a real drop, and that should still count at once.

I'll keep a count of consecutive checks that see no new callback, and reset it whenever the counter moves. lost() reports stalled only after kChecksWithoutCallbackWhenLost checks, which is 8 checks, about four seconds at that interval. That leaves a margin over the roughly two-second wake. open() must also zero the count, because a reopened device otherwise inherits an old count. A time-based deadline would also work, but counting calls needs no clock and matches the way lost() is already driven. I also need to update the doc comments on OutputDevice and AudioDevice. A test should check three things: seven silent checks are not lost and the eighth is; one callback in between resets the count; and reopening starts from zero.